The sound stream header pulls in libvorbisfile's public header just so that each stream can hold its decoder state by value. Every file that includes the sound header therefore also drags in libvorbis and libogg declarations. I want the sound header to stop exposing the vorbis library. Only the sound implementation files, and the tests that call vorbis directly, should see it. Behaviour must stay the same.

Today SoundStream has an `OggVorbis_File vorbisFile{}` member held by value, so the header has to include vorbisfile.h. VorbisSeek is also declared with `ogg_int64_t`, which needs libogg. I'll forward-declare `struct OggVorbis_File` and hold the state through a `std::unique_ptr`. The constructor allocates it zero-initialised, so it is never null and `ov_clear` in the destructor keeps working when `vorbisOpen` is set. A pimpl of the whole stream would be heavier, and the decoder and CAudio only need a raw `OggVorbis_File*` anyway. For VorbisSeek I'll declare the offset as `int64_t`. A static_assert in the .cpp will check that it matches `ogg_int64_t`, so the callback struct still accepts it.

Every place that took `&stream->vorbisFile` now has to use `.get()`. That covers the loader, openFromMemory, acquireStream's claimStream, SoundEngine::start, and the decoder-slot tests here, which open streams up to `kDecoderSlotCount` and then release slot 42. In the test helpers, slot comparisons must check against `.get()` too. Any file that calls ov_info, ov_read or ov_time_total must now include vorbisfile.h itself. Existing tests should pin down that slot pointers still compare equal to the stream's decoder state. They should also check that memory decoding still reports the expected rate.